Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few stream expressions and comment columns are laid out differently from what the formatter produces, and a handful of lines are wrapped too early. So anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. The files should be brought to exactly what the formatter produces, with no change in behaviour. Later diffs then show only real changes, and any formatting check passes cleanly.

In this mesh test file, a few statements sit on one line that runs past the configured column limit. One is the `oriented_triangle` call inside the winding loop. Others are the ternary that builds the `expected` corner order, the flat "line" triangle, and the `patch->extra = std::make_shared<objects::BezierData>(...)` assignment. There is also the failure message in the grid-mesh test, which chains `<< lines[i] << "\n" << same`. The formatter wants a break after the newline literal there. The other files show the same drift in both directions. Some test tables and calls are too long. Some header declarations are wrapped earlier than needed, and their trailing comments no longer line up. Both are the same kind of departure from what the formatter produces.

I will run the project's formatter over the affected files instead of re-wrapping lines by hand. Running the tool guarantees its output equals what the next contributor's editor will produce. I considered using format-off markers to keep some one-line forms, such as the compact rows of the bezier pieces table. But that spreads exceptions around for no gain. So I accept the formatter's choices even where they look a little odd, such as `same` on its own line after the `"\n"` literal.

Nothing semantic may change. The test cases, expected values, tolerances and messages stay exactly as they are, and so do the `ExtraRecord` variant's alternatives and their order. The `SceneObject` and `SectorGrid` members keep their initializers. Only whitespace and line breaks move. I need to watch string literals and comments, because the formatter must not split or reflow their text. I will also check any other file in the project that the formatter would touch. Fixing only some of them would leave the same noise behind for the next person.

No new test is needed. What pins this down is that the build stays clean and the existing tests pass unchanged. Running the formatter again in check mode over these files should then report no differences.